Rendering a frame today only puts up the caret: the objects loaded into the world never get painted, so the bundled sample shows its background and none of its boxes. Each frame should have the applet paint its visual object tree first and then draw the caret on top, the same way on every frame. That way scenes loaded from object files actually appear in the window and in screenshots.

As far as the device tests show, RenderWindow starts a clean frame and draws the caret when one is shown. Nothing walks the applet's loaded objects and calls their Paint, so a VisualObject loaded through world.Load has no visible effect. The frame loop probably needs to ask the applet to paint its tree between starting the scene and drawing the caret. The caret has to come last so it stays on top of whatever the objects fill. Doing this in the per-frame render path, not as a one-off paint after loading, means every frame repaints from a clean state. That fits the existing test showing that RenderScene starts each frame with empty dynamic mesh counts and an identity space matrix.

Elsewhere, scene classes such as Material, Materials and Box need registering at startup so the sample's boxes can load at all. The pixel test for the sample now expects an amber box at the centre instead of background.

For this file I'll add a small VisualObject subclass whose Paint sets a green colour and fills one rectangle through the applet's device, guarded against a null device. I'll register it, load one instance, show a caret and render. The test pins two draws with the green one first, so the rectangle comes before the caret. After FlipWindow and a second RenderWindow the total should be four draws. That shows the paint runs again on the next frame and not just once.